The board flow, which handles copying, saving and showing clips on the board layer, currently takes the whole bundle of window parts. Through it, it reaches into the chrome for the board toggle and into the overlays for toasts. It should depend only on what it drives: the board toggle and a parent window for its dialogs. Its short messages should go out as a signal. This untangles the controllers from one another, so each can be built and tested on its own.

Today BoardFlow holds a WindowParts reference and uses it in four places. _open_board checks _p.chrome and _p.chrome->board_toggle before checking the toggle. The copy and save paths pass _p.window to alert and ask_save_path. _toast calls _p.overlays->toast. This forces the header to include parts.h and ties the flow to Chrome and Overlays. It also means the window must fill _parts before the flow is useful. The constructors in MainWindow currently run before _build_tree, when nothing has been filled yet.

I'll pass the board toggle and the window into the constructor, kept as QPointers so a destroyed widget reads as null. I'll forward-declare QToolButton instead of including the parts header. _toast will emit a new notice signal rather than know about overlays, so the window wires notice to its overlay toast. I choose the signal over passing an Overlays pointer because the flow has no reason to know who shows the message.

_open_board keeps its fallback: without a toggle it shows the panel directly. MainWindow has to build the flow after the tree exists and connect notice. Columns is moving the same way. Tests should construct the flow with a null toggle and window, replace ask_save_path, and check that a failure-free save emits notice and that opening without a toggle still shows the panel.